Storing a downloaded firmware build is slow: the full load check of the decoded bytes has to finish before the write begins. The check and the write should run together, and an invalid download must still never replace the stored file.

Today the store item's WriteFile takes only a name and the bytes, and it hands them straight to AtomicFile_Write. The updater's StoreBuild therefore has to run the full BirdFile load before it calls WriteFile. That serializes two long steps on a file tens of megabytes in size. What I want is for the write to stop just before the temporary file replaces the real one and ask whether to go ahead. The caller can then run the load on another thread and answer once it finishes. So I am adding an optional commit callback to WriteFile, defaulting to nullptr so existing callers are unaffected, and passing it through to AtomicFile_Write. I also need to document the new aErrCancel result in the header comment.

I am not bolting a separate "write then verify then rename" API onto the store item. A callback keeps the temporary file's name and the rename inside AtomicFile_Write. On refusal, the temporary file is unlinked and the old file stays. A caller must handle the write failing before the callback is ever asked; StoreBuild deals with that by getting the future result itself. The test should pin four things: the callback is asked while the temporary file sits beside the old one; refusal returns aErrCancel; refusal leaves the old bytes and only the original directory listing; and true replaces the file.